If the app crashes during a macOS bundle swap, the journal entry is judged against a half-swapped state. The target may hold no bundle, and the staging and aside folders are left behind. Start-up recovery should finish or undo that swap before it judges the entry.

Today recover_on_startup takes each journal entry in file order and judges it straight away. The only inputs are find_app and detect_installed, and the result decides whether the entry is kept. Suppose an update crashed mid-swap, with the old bundle moved aside and the staged one not yet moved in. Detection then sees nothing at the target, and the hidden staging and aside folders stay on disk. The journal schema is gaining target_path, staging_path and aside_path so the swap can be found again. Recovery needs a hook that uses those names.

I'll add an optional settle_swap callback to RecoveryServices, next to the existing services. This keeps the journal code free of macOS filesystem work. The startup wiring can then route it to the execution layer's settle_interrupted_install. The hook is called only when the callback is set and both target_path and staging_path are present. aside_path may be absent, and an entry with only some of the names is judged unchanged. Settling happens before judge, so detection sees whatever bundle is there afterwards. The header comments need updating to say this. A test should check three things: settle is called exactly once, only for the fully named entry, with its staging and aside names. The judgement should reflect the settled state. The rewritten journal should come out as "[]".